When the user installs a formula from the Function ▸ Formula... dialog, the formula appears in the window title as "zwmap — f(z) = …". Catalogue choices put the title back to plain "zwmap". The title is the wrong place for live state about the current mapping. The current function should be shown in the window's status line instead, written as "w = (z-i)/(z+i)", and the title should no longer be rewritten when the function changes.

Right now FunctionMarks is built with both the main window and the function action group. It keeps the checked mark on the Function menu in step with the controller. It also appears to rewrite the window title: to "zwmap — f(z) = <formula>" when a formula is installed, and back to "zwmap" when a catalogue entry such as Cube is picked. That is why the dialog tests assert on windowTitle() in three places. The cause is simply that the title doubles as the only visible readout of the formula.

I want the function shown in the status bar, and I want FunctionMarks to handle only the marks. So MainWindow::buildMenus will construct FunctionMarks from functionGroup_ alone, and the status line will expose the text it displays so a test can read it. I could keep updating the title alongside the status line, but then two places show the same state and must be kept in sync. Dropping the title update is simpler. I still need to check that nothing else in the window touches the title on function changes.

In the test, the Möbius-style formula check will assert that the status line's function text reads "w = (z-i)/(z+i)", which means including the status bar header. The mark assertions stay: a Cube choice takes the mark back, and a cancelled dialog leaves the mark on the previous function. The title assertions after Cube and after the accepted Möbius dialog go away. What the status line shows for catalogue functions probably needs its own test later, but I won't pin it here.